When a picture is too big for the recognition engine and gets shrunk, the status line squeezes the original size, the reduced size and the clipboard note into one long line. That is cluttered. The status line should just say the picture was too big and give the size it was read at. The full account should sit in the status line's tooltip: the original pixel size, the engine's limits and the reduced size.

Right now NotesText puts both fullSize and readSize into the "图片太大（…），已缩小到…识别" phrase, so the status message carries two sizes before the clipboard note. The tooltip on status_ only holds the engine fallback note, and it is empty when there isn't one. My plan is to drop the original size from the short phrase and keep only the readSize. I'll write a longer companion, NotesDetail, that spells out the original size, the engine limits (kEngineLongestSide per side, and kEngineMostPixels shown in units of 万 by dividing by 1e4), and the size the picture was read at. NotesDetail returns an empty string when notes.reduced() is false, so normal pictures gain no tooltip text.

In ShowLines the tooltip becomes the detail and the existing engine note joined by newlines, with empty entries removed first. That way neither piece leaves a stray blank line when the other is missing. One thing to watch is how kEngineMostPixels / 1e4 formats through QString::arg(double). If the limit isn't a whole number of 万 it could print oddly, so I should check the constant's value. The existing hundred-megapixel test needs its expected status text changed to the shorter wording. It should also assert that the tooltip contains "图片原为10000×10000像素", which pins the original size down in the tooltip.